Every engine heap allocation on every thread writes one shared atomic total, so threads that allocate a lot contend on it. Worse, when the pool fetches a chunk while holding its allocator lock and that request falls due for the free-memory check, waking the memory watcher takes the wake event's lock under the allocator lock. The accounting should be cheap per thread, and the check must never run under an allocator lock.

Today navcore_heap_alloc does g_requested.fetch_add on each call. When the total passes the mark by check_period and the compare-exchange succeeds, it calls refresh_free_memory_limit right there, even when the caller is the pool's refill holding mutex_. With the pool moving to per-class locks, batches and a thread block cache, more threads reach this path at once. I keep a thread_local pending sum and publish it to g_requested only once it reaches publish_step. A check that falls due just sets a thread_local flag. navcore_heap_alloc then runs it after the allocation returns, while the pool uses navcore_heap_alloc_locked, which only counts. Making the pool drop its lock before fetching would break refill, which depends on that lock.

The cost is lag. The published total can trail by up to one step per thread, so the test hook's total now means "published so far", and tests that expect exact totals need a look. A thread that only ever takes the locked path defers its check until its next plain allocation. Zero-byte requests are still counted. Tests should show that small requests leave the total unchanged until the step is crossed, and that a locked allocation that falls due wakes nothing until the next unlocked one.